With positional reads on, a look-up in the cdb reader calls pread once for each small piece it needs: the header, a slot or two, the record's header and key, and then the value. A request of a few hundred look-ups therefore makes a great many system calls for a few bytes each. The pieces of one request mostly fall in the same few pages. Look-ups should cost far fewer reads while still giving the same answers as the mapped mode, and memory should stay small. A file that has shrunk since it was mapped should still be reported as a failed read, not a crash.

Today bytesAt, in positional mode, copies every requested piece into scratch_ with one fileReadAt. So each call to getData or matchRecord's key comparison is its own pread. The scratch buffer also holds only the last piece. That is why getData documents its result as a copy that is valid only until the next call. The map stays untouched on purpose: faulting a page in can cost up to 64 KiB of resident memory. I want to keep that property and make fewer system calls.

The pieces are tiny, and look-ups within one request share the header's page and often nearby slots and records. So I'll add a small cache of kBlocks = 8 aligned blocks of kBlockSize = 4096 bytes, replaced by least recent use through a use counter. I prefer this to a larger readahead buffer or to mapping after all. A few fixed blocks keep memory bounded at 32 KiB, and blockBuffer_ is allocated, not zeroed, at the first read, so a reader that never reads positionally pays nothing. Only a piece that lies wholly inside one block goes through blockBytes. A piece that crosses a boundary, is longer than a block, or is empty goes to copyAt, which keeps the old scratch path. This keeps the block logic simple at the cost of an extra read now and then.

There are edge cases. A block at the file's end is read short: wanted is the smaller of kBlockSize and mapSize_ minus start. I therefore record the bytes actually read and check that offset plus length fits. A cached block that is too short for a later piece is reread in its own slot rather than stored twice. If the read comes back shorter than needed, the file has shrunk or failed to read. I reset that block, set errno to EIO and return null, and getData documents this EIO case next to EPROTO. close must call forgetBlocks when it drops the mapping, so stale blocks cannot serve a different file.

matchRecord will read a record whole, header, key and value, when it is at most kWholeRecordLimit bytes long. The cap stops a damaged length from making a look-up read megabytes. The value just found then sits in a block or the scratch buffer, and lastValue_ points to it so that getData for that value needs no second read. Any later read through bytesAt or copyAt may overwrite those bytes, so both clear lastValue_ first, and close clears it too.

The tests should build files whose records cross block boundaries. That means values of every length, some of exactly 4095, 4096 and 4097 bytes and much longer ones, keys longer than a block, repeated keys, and an empty key and value. They should assert that every key answers identically through the map and by positional reads, and that the test file really has records crossing blocks. A pread counter hooked through systemCalls() can then check that look-ups share reads. The existing truncation test should still see EIO.